The special-tile badge prefix is now to be written as the first four letters of its data group, "SPECIALS", rather than as a separate "SPEC" literal. The achievements screen must still find and reveal earned special-tile badges under exactly "SPEC<n>", not under the whole group name.

The achievements screen keeps a `Page` per badge group. `prefix` is a `const char*`, and `render` looks up each earned value with `shown.prefix + std::to_string(v)`. The special-tile entry probably takes its prefix from `AwardMsg::SPECIAL_TILE_BADGES`, which becomes a `std::string_view` cut to four characters of "SPECIALS". That view is not null-terminated. If I kept `const char*` and fed it `.data()`, the prefix would read as "SPECIALS", every lookup would miss, and earned special badges would stay hidden with no error.

So I am making `Page::prefix` a `std::string_view`, which keeps the length. Plain literals for the other pages still convert implicitly. There is no `operator+` for a `string_view` and a `std::string`, so the lookup builds the key with `std::string(shown.prefix)` first. `AwardMsg::badge` gets the same treatment, so both lookups agree. Any other place that reads `Page::prefix` as a C string still needs a look.

A test should check two things. An earned special-tile value must turn the matching "SPEC<n>" badge visible on its page. A value that names no badge must still be skipped without touching the map.